Several window test fixtures each carry their own copy of the code that finds a row in a data grid and clicks it the way a clerk would, by declaration number, company CUIT, or row index. The copies drift: one skips scrolling, one silently fails. Grid clicking should live once in the shared window-test support so every test picks rows consistently and fails clearly.

Today the list test's selectDeclaration, the company test's selectRow and the prices test's selectRow, along with an inline loop in the prices test, each build a QModelIndex, click the centre of its visualRect on the viewport with QTest::mouseClick, and settle. They differ in small ways. The prices selectRow never scrolls to the cell. The inline loop takes the last matching row, asserts with ASSERT_GE, and clicks column 1 even though it matched on column 0. WindowTest already offers helpers such as choose for combo boxes, so grid clicks belong next to them.

I'm adding two helpers. One clicks a cell by row and column: it checks that the index is valid, scrolls to it, clicks it and settles. The other walks the rows, compares the text in the given column and clicks the first match. Both throw a runtime_error that names the grid's objectName, which the old helpers did not do. The inline caller now clicks the matched column and the first match, so it should be re-run to confirm it still passes. Each fixture reduces to one line.